When the chains name a man only by a short form, the pick of which dictionary heading they mean is too brittle. A relative or patron named after the form, as in «أخي الزهري», is counted as the man himself. A fuller name only matches a heading that holds every extra word it carries, so one extra nisba loses the match. The same man filed twice, under his kunya and under his full name, can split his links. When the chains clearly favour one man but hold too few links to settle it, the caller gets nothing at all. The wanted pick is sturdier, keeps that weaker lean for the caller, and also returns the bearer's other headings.

Today `chainsBearer` goes through the fuller names the chains give for the form. For each one it takes the words outside the form, drops lineage words, and credits every heading that contains all of what is left. It then drops any credited heading whose words all stand in a longer credited heading, so a kunya entry gives way to the full one. The best score wins only if two things hold: it is at least a `kSharedLinksDivisor` share of all the form's links, and it is more than `kAheadOfNext` times the runner-up. Otherwise the function returns nullopt. `formAt` refuses a place only when a lineage word comes before the form.

That approach has several faults. Matching on bare words means a chain name with one word the heading lacks matches nothing. A stray shared word can also credit the wrong man, because nothing checks that the parts agree as parts: given name against given name, father against father. The collapse of duplicate headings happens only within one fuller name's hits, so one man's two headings can still each collect links from different chain names, and that halves his lead. A chain saying «أخي الزهري» is counted for al-Zuhri himself, because «أخي» is not a lineage word. Finally, one nullopt covers both "no clear man" and "a clear man with thin evidence", and the caller cannot tell them apart.

My plan is to build on the name parsing that the other files now offer, `nameParts` and `oneMan`, instead of plain word containment. First I group the headings up front. A heading joins an earlier group leader if `oneMan` finds two agreeing parts, or if one heading's words all stand in the other's and at least one part agrees. The form's own words are set aside in both tests, since every heading holds them. Each fuller name is then matched against headings with `oneMan` at one agreeing part, and the credit goes to the group leader, collected in a set so a man is counted once. Because grouping happens before scoring, the kunya heading and the full heading share a single score. I considered keeping the old collapse step and only widening it, but that still leaves the split across different chain names. In `formAt` I also add `isRelation` beside `isLineage`, so a kinsman's or patron's name no longer counts for the form.

For the decision, I keep the ahead-of-next test as the hard gate, and turn the share-of-links test into a `plain` flag on the result. The result type becomes a small struct holding the heading, the other headings of the same group that come after the leader, and `plain`. The no-entry slot, for a man whose father's name comes before the form in a chain and who matches no heading, still needs a plain share. If the lean points to him, I return nullopt, since there is no heading to lean to. The best is the first maximum, so a tie makes next equal to best, which fails the gate and gives nothing. Scores only ever land on group leaders or the no-entry slot, so the best is always a leader, and its group members are exactly the later headings whose group points to it.

The header's declaration changes along with this. `firstEntry` probably needs to read `plain` and fill its new `alsoHis` from the other headings, which still needs a look on that side.

Tests should pin down several cases. «أخي الزهري» should add nothing to al-Zuhri. A kunya heading and a full heading of one man should come out as a single man, with the second listed in the other headings. A fuller name with an extra nisba should still match its heading. A clear but thin lead should come back with `plain` false. A tie should give nothing, and a no-entry man with thin evidence should also give nothing.